Several test suites each carry their own hand-written View test double that records refreshes, enables, focus calls and closes. The copies are near-identical and drift apart. One suite's copy also has a refresh callback. Tests should share a single recording view so behaviour stays consistent and maintenance happens in one place.

This test file defines RecordingView, a View subclass that appends names to refreshed and focused, stores enable flags in an enabled map, and counts closes. The users tests define the same class as FakeView. The scale tests define it again, with an extra onRefresh std::function that fires inside refresh. I want one FakeView in the wb::testing namespace, in a support header next to scripted_prompt. It has to keep the same public members, and the onRefresh hook too, or the scale tests lose that behaviour. I still need to confirm the shared class really provides it.

To avoid touching every test body, I keep each local name as a using alias: RecordingView here, and FakeView in the users and scale testing namespaces. The test sources then compile unchanged. The std::map, std::vector and std::function includes in each file may become unnecessary, and that needs a look. Existing tests that assert on refreshed, focused, enabled and closes are the check that the shared fake records exactly what the local copies did.